The CPU monitor tests cover a single rule in two separate test cases. One checks that the first two of four processors are averaged. The other checks that a lone processor counts by itself and reads zero when no ticks have passed. Split this way, the rule that at most two processors count since the last reading is harder to see, and the file carries more setup than it needs. Make this one test that states the rule in its name and a short comment. Keep every expected value. The no-messages check should cover both cases, not just the four-processor one.

Right now `AveragesTheFirstTwoOfFourProcessors` scripts two readings of four processors. In the second reading, processor one is 50 of 100 busy, processor two is 100 of 100, and the other two are idle. It expects 75 from `readLoad` and no messages. `SingleProcessorAlone` scripts one processor going from 1000/5000 to 1070/5080. That is 70 busy out of 80 ticks, so it expects 87.5. A third identical reading then gives 0, because nothing has elapsed. Both tests describe one behaviour: the load is averaged over at most the first two processors, measured since the last reading. I want a single test whose name says exactly that.

I'll merge them into `AveragesAtMostTwoProcessorsSinceTheLastReading`. It gets two scripted sources, `four` and `one`, and two monitors, `fourProcessors` and `oneProcessor`. Both monitors share one `RecordedMessages`. The `messages.shown.empty()` check moves to the very end, so one assertion confirms that neither monitor reported anything. The first version only checked the four-processor case, so this gives slightly wider coverage at no extra cost. I'll keep the separate `start()` assertions, because a failed start should stop the test before any load is read.

I'm keeping both monitors in one test, with separate scripts, rather than parameterising over cases. The single-processor case needs a third reading and a second expected value, so a table would fit it badly. Reusing one monitor across both scripts isn't possible either, because each monitor is built on its own times source. The edge cases stay pinned exactly: the average of unequal busy fractions is 75, not a sum and not an average over four processors; a lone processor isn't halved; and a reading with zero elapsed ticks gives 0 rather than a division fault. The "no ticks since" comment stays on the repeated reading. The failed-reading test that follows is untouched.